The batchesAnswerEachTrack test in the AcoustID queue tests is flaky. It expects the full batch of 20 to be sent before the remaining 3. Because of request throttling, either request may go first. The test should pass whatever that order is, and it should stop printing debug output.

Right now the test compares acoustId->requestSizes() exactly against {20, 3, 4}, and it prints the sizes with qDebug first. The throttle on outgoing requests does not promise the order of the first two requests: the full batch of 20 and the leftover 3 sent at the end. So sometimes the recorded order is {3, 20, 4} and the test fails even though every track got its answer. The trailing 4 is the round of empty answers, which happens afterwards, so its position is reliable.

I won't force an order in the queue just to satisfy the test. I'll relax the assertion. The test should first check that there are exactly three requests, then sort only the first two entries with std::sort, which needs the algorithm header, and compare against {3, 20, 4}. This keeps the count and the final 4 in position, and accepts either order for the first two. I'll update the comment to say the throttle lets either request go first, and drop the leftover qDebug line.